Several lesson files each define their own private helper that returns a string's length as an int, and linear-equation problem generators each keep their own copy of the random-draw and variable-letter code. The copies are identical and easy to drift apart. Each lesson should use one shared string-length helper from the platform layer, so lesson code stays small and consistent.

In the ax²+bx+c trinomial lesson, the anonymous namespace defines `len`, which casts `s.size()` to int. Explain uses it twice to size horizontal rules: under "Factors of " plus a, the width is the length of a plus 11, and under "Factors of " plus c, it is 25 plus the length of c. The x²+bx+c, perfect-square, grouping, prime-factorization and simplifying-polynomials lessons each carry the same helper. A shared int-returning `platform::Len` replaces all of them, so here I delete the local `len`, add `using platform::Len;` at the top of the namespace, and swap the two call sites.

I keep the int return and the cast to float at the call sites. Switching to a size_t length would make expressions like `3 - Len(s)` in other lessons wrap around. `Len` has to keep exactly the byte-count behaviour of `size()`, so multi-byte characters in a, c or the other lessons' strings give the same widths as before. Each converted file must include the header that declares `platform::Len`; I still need to check which one that is. A test should confirm that `Len` returns `size()` as an int, including 0 for an empty string, and that the rule widths in Explain stay the same.